Copying a teacher's load to other groups or subgroups should be reliable and testable without driving the dialog. Whatever the user picks (every other group, the groups of the load's speciality, chosen groups, or chosen subgroups, linked or not), the result should be predictable: the load's own group or subgroup is skipped, subgroups past the valid count are ignored, and a load deleted meanwhile yields nothing. A failure partway must leave no stray copies and no half-set links, and deciding what to copy should take only a couple of queries.

This test file already covers the link plan: a load list is turned into a plan, and applying it merges and dissolves links in one transaction, which a trigger-driven failure proves. The fixture supplies AddLoad, Exec, Number, QueryTexts, linkOf and a statements() counter that wraps a call and reports how many SQL statements it ran. Copying loads to groups should follow the same split. Today that logic probably sits inside the command or dialog handler, which I still need to look at, and it probably inserts copies one at a time as it works out targets. A trigger or constraint failing partway would then leave some copies stored and the source marked as a link head with only part of its copies.

I will split it into a planning step and an applying step, named PlanNagrCopy and ApplyNagrCopy to match the link plan. The planner takes the source load ids and a choice holding a mode, a list of ids, a "link" flag, and what appears to be the subgroup count. It returns rows giving source, field (IDG or IDGG), target value and link, plus the loads that become new link heads and an error. Any other split, such as letting the dialog build SQL and wrapping it in a transaction, would keep the target rules untestable and mixed with the UI. A pure plan can be tested against plain strings, and the apply step has only one job.

The rules the tests must pin down are these. Mode 2 with groups 2, 3 and 4 sends load a (group 1) to all three and load b (group 2) to 3 and 4 only, because each load's own group is skipped. With linking on, each copy's link is its source, and both sources are listed as new heads. With linking off, the link is 0 and there are no heads. Mode 1 expands a speciality into its other groups in rowid order. Mode 0 means every group except the load's own, which I check by count against SPGRUP. Mode 3 writes IDGG instead. It skips the load's current subgroup, allows 0, and drops values past the count, so 12 is dropped when the count is 9. The copies keep the source's existing link (57) and add no new heads even when linking is on, because that load already belongs to a link. A source deleted after the list was built gives no rows and no error.

Planning must not loop over sources with a query each. The test caps every case at two statements, so the sources and the needed groups are each read in one batch. The plan rows carry source, field, value and link only. Copying the other columns, MEMO among them, is left to the apply step, probably through an INSERT ... SELECT from the source row.

The apply step runs the whole plan in one transaction. It inserts each row with IDNN set to the planned link, then sets each new head's link to itself. To prove the atomicity I add a trigger that aborts any insert into group 4. Apply must then return false with an error set, the teacher must still have a single load, and the source's link must still be 0. After the trigger is dropped, the same plan applies, the source links to itself, and the three copies read "group/link/memo" with the memo kept.

Beyond the new module, the existing copy command has to call plan then apply and show the returned error. The new header is included next to NagrLinkPlan.h in this test.